The test fixture that draws gradient rows into an off-screen bitmap manages its GDI resources by hand. It creates a memory DC, a DIB section and a selection in the constructor, and undoes all three in a hand-written destructor with copying deleted. Nothing is released if a step fails partway through, and the cleanup order has to be kept right by hand. The project already has RAII handle types for this. The canvas should use them, so cleanup is automatic and in the right order, while the test behaviour stays the same: a 32-bit top-down canvas filled with the marker colour.

Right now Canvas holds a raw HDC from CreateCompatibleDC, a raw HBITMAP from CreateDIBSection and the previously selected HGDIOBJ. Its destructor puts the old object back into the DC, deletes the bitmap and then deletes the DC. Copying is deleted by hand. This works, but the constructor is not exception-safe, and the release order exists only as the sequence of statements in the destructor. The fill loop writes Marker into every pixel. The DIB uses a negative biHeight, so its rows run top-down, and at(x, y) depends on that.

I want to replace the members with winkit::MemoryDc, winkit::Bitmap and a winkit::SelectObjectGuard from winkit/Handles.h. Member order is what makes this correct. Members are destroyed in reverse order, so the guard goes first and restores the old selection. Next comes the bitmap, which is then no longer selected and can be deleted, and the DC goes last. The guard cannot be built until the bitmap exists, and bitmap creation needs the DC. So I hold the guard in a std::optional and emplace it in the body, rather than bending the initializer list. The DC gets a default member initializer, which runs before the body. Since the handle types are probably move-only, the explicit destructor and the deleted copy operations can go. I still need to check in Handles.h that SelectObjectGuard takes an HDC and an HGDIOBJ, and that Bitmap has reset and get.

The fill becomes std::fill_n over width * height pixels. I will also add a comment to the negative height so the top-down layout is clearly deliberate. The existing gradient tests should pass unchanged, because pixel contents and coordinates stay the same. No new test is needed beyond running them.